In the fast-export dialog's grid, the date-from and date-to columns do not size themselves to the dates they show. They should be just as wide as their contents need, so that the description columns get the rest of the width and stay readable.

In the TfmFastExport constructor the grid already gets some header setup. The checked column is fixed at 20 pixels, the filter box is hidden, and the row indicator is shown. The date columns, gvGridDATEFROM and gvGridDATETO, keep whatever resize mode they had before. So their width has nothing to do with the dates they hold, and space the descriptions could use probably goes to waste. The fix is to give both date columns QHeaderView::ResizeToContents, looked up by name through ColumnIndex in the same way as the checked column. I would not hard-code a pixel width as for the checkbox, because a date's rendered width depends on font and locale.

One thing still needs a look. If ColumnIndex returns -1 for a missing name, the call would be passed a bad section. So I should confirm both column names exist in the grid's definition. A test should check that both date sections report ResizeToContents, and that the description column widens when the dialog does.